A GT73xx firmware image whose length field points past the end of the file is refused at load time. Other bad images load and then fail the firmware file check with message 422. These two should be handled the same way, so the user gets one consistent report.

Today `C73xxUpdate::ImageFits` does two things. It requires the image to reach `kLayoutEnd`, and it requires `BE32(image) + kSummedFrom` to stay within the image length. The second test is reached through the `ImageContentFits` override. Because of it, the cases "length field one past the end" and "length field far past the end" never reach the sum check. I want the load to check only the layout. The length field and the sum then belong to `CheckFirmwareFile`. So `ImageFits` reduces to `length >= kLayoutEnd`, `ImageFitsLayout` delegates to it, and the `ImageContentFits` override and its declaration go. The header comment should name `CheckFirmwareFile` (message 422) as the owner of those checks.

The risk is in `CheckFirmwareFile` itself. It now sees length fields up to 0xFFFFFFFF. The old check did its arithmetic in `uint64_t`. I still need to look at whether the file check bounds its reads and avoids overflow when it adds `kSummedFrom`. In the test, both past-the-end cases flip to true, meaning they are now loaded and fail the sum. The "covers less" and "sum differs" cases should still behave as before.